When a grid file cannot be saved, the error only passes on Qt's generic error text. That text is probably not in the app's language and says little about the actual cause. Users should get a clear reason in Chinese, and a failed save must leave the existing file untouched.

Right now `GridFile::save` opens a `QSaveFile` and writes the bytes, then commits. At each step it reports `file.errorString()` through the `failure` lambda. That string is probably Qt's own generic wording. It doesn't match the Chinese messages around it and may not tell a full disk apart from a missing permission. The read side in `Grid::openFile` is moving to `FileErrorText::describe` with `errno`, so saving should get the same treatment. Rather than patch each call site here, I'm putting the save behind an output-file wrapper whose `open()` and `commit()` return a `Status` with a ready message. `failure` then just wraps `s.message()`.

A short write is the awkward case, because the device's own error text may not be reliable. There I report plainly that the file could not be written in full and the original is unchanged. That only holds if the wrapper discards the temporary output when `commit()` is never called, which I still need to confirm. Other writers of files probably need the same switch.

Tests should check three things. A save into an unwritable or missing folder returns an Io status whose message names the path. A failed save leaves the old file byte-for-byte intact. A normal save still round-trips through `openFile`.